Automatic backups of an encrypted data file take far too long, because the copy goes through the database engine page by page while the program is held up behind it. I want the backup copied as plain bytes in a moment when nothing can be half-written into it, and still fully checked before it takes a backup's name. A backup must never cut an open transaction short: when one is open, simply make no backup this time and report no failure. Restoring should check the chosen backup once, not twice, and still refuse a damaged one.

Today MakeBackup takes the source's mutex and calls BackupCopy::Copy from the data file into "<name>.part". The old header comment says this is the engine's online backup. The progress callback goes to that copy. BackupCopy::Verify then runs the integrity check on the .part file, with no progress. The copy is the slow part for an encrypted file: the new header comment puts it at fifteen times slower than a byte copy. BackupRestore::prepare is also wasteful. It verifies m_Backup in place, copies it to m_Staged with BackupCopy::Copy, and then verifies m_Staged a second time.

My plan is to let the source make the copy itself, through a BackupFileTo on ZRDataSource that closes the connection for the moment of the byte copy. With the connection closed, no statement can land in the middle of the copy, so the QMutexLocker here is no longer needed. Closing the connection would lose an open transaction, so MakeBackup checks InTransaction() up front and returns an empty outcome. Nothing is made and no failure is set, and the next backup tries again. The copy step then has nothing left to report progress on, so the progress callback moves to the check. BackupCheck::Verify takes it, and per the new header comment, returning false stops the backup. I could keep the engine backup and only add the transaction guard, but that leaves the slow copy, which is the actual complaint.

For restore, the staged file can be a plain SafeFile::Copy, since verifying the staged copy already shows whether the backup is sound. I drop the up-front verify of m_Backup. Failures then split in two. A copy failure still reports kRestoreCopyFailed against the data file's folder. A failed check reports kBackupDamaged against m_Backup, as before. Both call abandon(), and nothing is written to the data file until after this point. The only catch is that a damaged backup is now found after staging rather than before.

The BackupCopy header becomes BackupCheck, and the default-argument type in the MakeBackup declaration changes with it. ZRDataSource needs BackupFileTo and InTransaction, and every caller that passed a copy progress needs a look. Tests should pin down four things. A source inside a transaction leaves no .part file and no failure. A good encrypted backup verifies and is renamed. A progress callback returning false leaves no file under a backup's name. A corrupted backup in restore yields the damaged message and leaves no staged file.